Every request to the chip that expects an answer (identify, read or write a setting, read the configuration, read the detected polarity) reads whatever is already sitting in the input. A late reply to an earlier request, or noise on the line, can therefore be taken as this request's answer. A wrong setting value or identity follows quietly from that. Stale input should be emptied before each such request, and the dropped bytes should still show in the traffic record.

There is also no way to tell whether an identity name someone wants to write holds control characters, which would reach the chip as raw bytes. That check is needed.

At the moment each exchange function (identify, identifyNow, readSetting, readConfiguration, readDetectedPolarity, writeSetting) calls link.SendText and then reads with ReadText or ReadByte. Nothing empties the input first, so a byte left from a previous request that timed out is read as the new reply. The port-detection code already calls discardInput before its identify and probe, but the exchanges do not. I could add a discardInput call at each site. A single helper, request, is cleaner: it discards and then sends. Every exchange uses it, and DetectOnPort can use it for its serial-number read, which currently sends with no discard. The header comment should say the dropped bytes stay in the link's traffic record. I still need to check that discardInput really records them before dropping them. The trafficText test appears to cover a dropped-bytes note. I should not discard anywhere inside a multi-read exchange, only before the send.

The second need is a predicate for identity names. I want hasControlCharacters to flag C0 controls (below 0x20), DEL (0x7F) and C1 (0x80 up to but not including 0xA0). Characters above 0xFF are not control characters. identitySettings already sends those as "?", so they should not be rejected here. A test should cover a tab, DEL, 0x85 and 0x9F as flagged, and 0xA0, plain text and a non-Latin-1 letter as not flagged. It should also show that a stale byte sitting before readSetting is not returned as its answer.